When Orvane is already running and I open a plan file with it again, for example by double-clicking the file, the second start only finds the running window and the plan never opens. The running window should open the plan instead, so opening files works the way users expect.

Today QtSingleApplication can only tell whether another instance lives. The first instance's server accepts each connection and closes it at once without reading anything, so a later start has no way to hand over what it was asked to open. I want a one-shot exchange. The later instance connects, writes one UTF-8 line with any newlines in the text replaced by spaces, and waits for "ok". The first instance replies and then raises a messageReceived signal. A plain isRunning check that connects and closes still works, because nothing is sent and the socket is simply deleted on disconnect.

I queue the emit because the receiver may open dialogs, and those should not run inside readyRead. Every connection is also limited in size and in time: more bytes than the limit without a line end, or a client that stays connected too long, gets aborted. The window startup code connects the signal to the plan opener and sends the absolute path only when a plan was given. Tests should pin down that a sent message round-trips and returns true, that a bare connect still counts as running, and that an oversized or silent client gets dropped.